A turned (rotated) sprite is queued as two separate triangles, and the rasterizer only draws them together when both land next to each other in a bin's command list. In a band that only one half reaches, or wherever that adjacency breaks, the halves are drawn one after the other instead of as a pair, so the seam is not handled the same way across the sprite. I want each turned sprite's two halves to always be queued and drawn as one unit, with their triangle data prefetched ahead of use like rects already are.

Today `Rasterizer::Quad` handles a turned sprite by calling `SetUpTriangle` twice, once for v0,v1,v2 and once for v0,v2,v3. It sets `pairedWithNext` on the first half when both were made, then queues each half through `QueueTriangle` as its own `Kind::Triangle` command. In `RunBin`, a triangle with `pairedWithNext` is drawn with `RunTrianglePair` only if the next entry in this bin's list is exactly the next command index. Otherwise it falls back to `RunTriangle`, and the other half runs alone later.

That adjacency test is the weak point. Bins are chosen per command from its own row range. In a band that one half reaches and the other does not, or where the list breaks for another reason, the row-by-row blending across the seam in `RunTrianglePair` never happens. The sprite's halves end up drawn differently in different bands. There is a second cost too: `Quad` has already snapped the four corners into X and Y before it decides the sprite is turned, yet `SetUpTriangle` snaps each vertex again.

I'll make the pair a command of its own. A new `Kind` value will stand for both halves, stored back to back in `batch.triangles`. Its row range will be the union of the two halves' ranges, so every band either half touches receives the whole pair. Each half then needs its own rows, so `TriangleCommand` will carry `y0` and `y1` in place of the bool. `RunBin` will clamp each half's rows to the band and call `RunTrianglePair` directly, with no lookahead and no `++k` skip. I prefer this to keeping two commands and strengthening the adjacency check. With two commands, a band the second half misses still never sees it, so no check inside `RunBin` can repair that. Putting the two halves in one command also means one bin entry per sprite, not two.

To stop the second snapping, I'll split `SetUpTriangle` so the body works on corners that are already snapped. `SetUpTriangle` stays as a thin wrapper that snaps and then calls it. `Quad` passes its existing X and Y straight in for the two corner triples. The cost given to `Add` will be the two areas summed, run through the same /512 + 1 as a single triangle.

Edge cases: when one half is degenerate (zero area, or no pixel covered), only the half that was made is queued, as a plain triangle with its own rows, as today. A half whose clamped range is empty in some band is passed to `RunTrianglePair` anyway. I need to confirm it copes with an empty range for one side, and probably it already does, since the old path could also hand it a clamped next range. Both halves are pushed back to back within one `Current()` batch before `Add` is called, so `c.index + 1` always names the partner. For prefetching, I'll touch every cache line of one or two `TriangleCommand`s, depending on the kind, since they were written at queue time and are likely cold. I still need to check any other switch over `Kind` elsewhere, such as counters or dumps, and any remaining use of `pairedWithNext`.

A test should draw a rotated sprite that straddles a band boundary, with one half confined to a single band. It should check that the seam rows come out identical to the same sprite drawn inside one band. It should also cover a quad with one degenerate half, check that the other half still renders correctly, and confirm that unturned quads and plain triangles produce unchanged output.